When a BC3 file has a "~P" record that describes nothing (an empty or blank description) and no "~C" record gives its code, the record is dropped without any word to the user. Any other record without a concept is reported in the warnings list. These empty "~P" records of unknown codes should be reported the same way, so the user can see that part of the file was not shown.

In AssegnaRegistri, the 'P' case asks DescrizionePVuota whether the record describes nothing. If it does, the concept is set to nullptr and concettoDi is never called. Since concettoDi is probably where a missing "~C" gets reported through nessuno, an empty "~P" of a code no "~C" defines leaves no warning at all. A non-empty one does. I want the empty case to be reported as well, with the same message nessuno gives any record without a concept. I can't just call concettoDi, because an empty record must still not make a family or attach to a concept. So I keep k as nullptr for an empty record, and when ConcettoDellaChiave finds no concept for the key, I call nessuno(tag, chiave) directly. An empty "~P" of a code that a "~C" does give, such as FAM001$ with " ", stays silent as before, apart from the existing warning about text after its last "|".

In the test ACodeHoldingADollarIsAFamilyOnlyWithADescription I add two such records. ZZFAM$ has a truly empty description, and ZZVACIA$ has a single blank, so both forms DescrizionePVuota accepts are covered. The test checks that db.Avvisi, after the two existing warnings, holds one "Il record \"~P\" del codice … non ha un concetto" message for each of them, in file order. The FAM004$ assertion stays unchanged.